The triangulate command on selected surfaces is only covered today through the tessellator and the convexity test. Nothing checks the command itself. Nothing checks what it reports when some surfaces are left alone, how it counts polygons against lines, or whether undo really restores the surfaces it replaced. I want a headless test that runs the command over a mixed selection. It should check the counts, the wording of the "some surfaces were not triangulated" message, the resulting surfaces and selection, and that undo brings the original square back. Regressions here are easy to miss by hand.

The existing tests in this file run the GLU tessellator and the convexity classes directly, without a GL context. They never go through selected_surface_triangulate, which is what the user actually invokes. That path also touches the counters polys_triangulated, polys_ignored and lines_ignored, the message shown to the user, the surface lists of the object, the current selection and the undo stack. None of that is pinned down. So I want one test that builds a small scene in surface mode and drives the command end to end.

The scene needs shapes chosen for what they should provoke, so I build it inline rather than reuse a ready-made cube or grid. I use one object with four surfaces whose vertices are added through object_add_new_vertex_reuse. The first is a square that should become two triangles. The second is the five-point star, whose overlapping edges should defeat the tessellator. The third is a closed line of five corners, which should be counted as an ignored line. The fourth is a closed line of three corners. I expect the last one not to be counted, since the line count should come out at exactly one, and the test fixes that.

Without a display, the dialog text goes to stdout, so I capture it. I look for the "Some surfaces were not triangulated…" wording followed by "polys not triangulated: 1" and "lines/polylines ignored: 1". The command should return 1 and the object should end with 5 surfaces: four, minus the square, plus two triangles. The square must be gone from the surface list, and the selection should hold just the two new triangles. After UNDO the object should have 4 surfaces again, with the square back at the head of the list and all four selected. For undo to record anything I set prefs.undo_levels2 to 50 first.

Setup and teardown matter because globals leak between tests. I start from the shared scene reset in the support fixtures, which is why the test includes that header. I add the object to the world and select its surface list. At the end I clear undos and redos before freeing the world, because undo records may own surfaces of the old scene. Then I set world back to null.